On dense screens the skin looks blurry. The picture is built in skin pixels, and the widget then gets stretched to fit the device pixel ratio, so buttons, captions and arrows come out soft. Skins that ship double-resolution pictures should show them at full sharpness. Skin coordinates should stay logical, so a control keeps the same on-screen size at either scale. Text should also be drawn at the screen's resolution. Skin folders that only have 1x pictures must keep working unchanged, and the focus outline must still line up with the picture.

Right now SkinImageWidget::SetPicture copies the raster into a QImage and resizes the widget to the raster's width and height. paintEvent treats skin coordinates as picture pixels and lets Qt stretch the picture on a dense screen. The focus outline is mapped by scaling the painter with width()/picture_.width() and the matching height ratio. So there is only one resolution, and on a 2x screen every pixel is simply enlarged. The fix is to let the picture carry a scale. SetPicture takes a scale. It sets the QImage's device pixel ratio to that scale and resizes the widget to width/scale by height/scale, so the widget keeps its logical size.

The outline scaling must then use picture_.deviceIndependentSize() and not the raw pixel size. Otherwise a 2x picture would halve the outline. The host needs to tell the skin which scale to build at, so I am adding a DeviceScale on SkinHost. It returns 2 whenever devicePixelRatioF() is above 1.0 and 1 otherwise. I pick 2 even for fractional ratios like 1.25 or 1.5 because scaling 2x pixels down smoothly looks better than scaling 1x pixels up. The paint comment should say so. I prefer this to passing the raw fractional ratio through, because skins only ship 1x and 2x pictures.

Other code has to follow. The skin reader picks 2x pictures and falls back to scale 1 when any state picture that has its 1x file lacks a usable 2x file. The text renderer draws at the raster's scale with logical boxes. Arrow thumbs and element colour sampling need device coordinates. Tests should pin down three things. A scale-2 picture gives the same widget size as the scale-1 one. Text at scale 2 stays inside the box's device pixels. Text at scale 2 has roughly four times the ink of scale 1.